The config-value tests have a little redundancy that makes them harder to read. Two movement checks are written out as separate assertions, while every neighbouring check is table-driven and reports the failing input. One bounded-text check on a short format string repeats a case the other checks already cover. The tests should read uniformly and name the failing input, with no loss of meaningful coverage.

In the binding/movement test, the hand bindings and the rejected movement strings are checked in loops that stream the input into the failure message. The two accepted spellings "continuous" and "CONTINUOUS" are each a bare EXPECT_TRUE, so a failure there does not say which input failed. I want a loop over those two strings, matching the rejected-strings loop and streaming the input. That keeps the same two cases and saves one line. A separate table type seems unnecessary since the expected value is always true, which is the same reason the rejection loop uses a plain list of const char*.

In the font-size test, boundedText("%H:%M") only confirms that a short string passes through unchanged. The 63-byte case already shows a string within the limit is kept whole. The embedded-NUL case also has "%H" in it. So the short-format assertion adds nothing and I drop it. The test still pins the key edges: 63 bytes kept, 64 cut to 63, and truncation at an embedded NUL. parseMovement and boundedText themselves stay as they are. Only test readability and diagnostics change.